Several plugin test files repeat the same scaffolding almost word for word. Each one opens the library, loops over the "VSTPluginMain" and "main" exports, attaches a Host to each, and checks the record. Each one also builds the same two-channel sine test signal, scans the output for non-finite samples, and patches the current-program field of a saved chunk by hand. A fix or tweak to any of these has to be made in every copy, and the copies are already starting to drift. I'd like these tests to share that support code so each test states only what is specific to its plugin.

Today the Emberlet test does everything inline. BothExportsGiveWorkingRecords opens the library through vsthost::PluginLibrary, walks both export names under SCOPED_TRACE, and asserts the entry symbol is non-null. It then constructs a Host scoped inside the loop so the effect closes before the library goes, attaches, and calls expectIdentity. processesFinite fills its input with 0.8·sin(0.07i) on the left and 0.6·sin(0.013i) on the right. The Emberline2 test has the identical signal as its own testSignal template and an allFinite helper. The chunk test copies the saved blob and memcpy's a uint32 program number at byte offset 12. Emberline2 does the same thing with a different program number.

I'm pulling these into test support headers rather than into the vsthost platform code. They are test conveniences: a loop with gtest assertions, a canned signal, and a chunk patch that depends on the chunk layout the tests assume. So forEachExport, stereoSines, allFinite and withCurrentProgram live in a testsupport namespace. That namespace also picks up the PluginLibrary include, so this file no longer includes the platform plugin_library header directly. forEachExport takes a path and a callable on Host&, which means expectIdentity can be passed as is. The tests with custom bodies, the edition test and the plugin-exports test, become lambdas.

One thing to keep is the lifetime ordering. The helper must construct the Host inside each iteration so the effect is closed while the library is still mapped. Another is failure reporting: open errors and per-export traces still have to surface. Two of the old copies also checked that entryName() is "VSTPluginMain". I need to confirm the helper keeps that expectation, or that dropping it is acceptable. In processesFinite, the finite check moves to allFinite. The loop that follows still rejects any sample left at the sentinel 7, so the function keeps its meaning: every output sample is finite and was actually written.

Alongside this, the preset tests' private readAll, writeAll and setValueAt move into the presettest byte-builder header as inline functions. The callers then switch to using-declarations. These tests are the verification themselves. The Emberlet identity, program and parameter expectations should pass unchanged, along with Emberline2's "Guitar Track" at program 18 and Emberlet's "Vintage Guitar Trk" with parameter 4 at 0.145f at program 6. That confirms the shared patch writes the same bytes at the same offset as the old memcpy did.